The simulator can drop the link or reset the device server partway through programming, but it cannot model the R/W losing power in the middle of a page write. That gap means we can't exercise recovery after a power loss, where a half-written application has to be written again. I want a fault that can be set on the command line and per device through the fleet fault syntax: the power goes at the n-th programming frame, once per run. Bad counts must be rejected with a clear error.

Today the boot program's Program handler already has per-page faults such as dropLinkAtPage, which drops the connection and returns, and resetServerAtPage. None of them models the device itself losing power. A power cut differs from a dropped link in three ways. The application must be left marked incomplete even at the first page. The boot state has to go back to matching as after a reset. And the fault has to fire only once, so that the R/W that comes back can be recovered and re-written. So I clear powerCutAtPage when it fires. When a page is cut I mark the application incomplete if programUserBoot is not set, drop the connection, and then either call a power-cut handler installed by the owner or fall back to a reset. To do that I move the body of the public Reset into Impl so CutPower can call it.

On the options side, SimBootOptions gets a powerCutAtPage field defaulting to -1. It is parsed with the same intOr helper as resetServerAtPage and registered with a "n" value name. That way it is probably validated the same way as the other counts, which is what the fleet's per-device "--fault k:power-cut-at-page=n" path probably relies on. That validation path still needs a look to confirm a negative like -1 is refused as an explicit value.

For this options test I want several things pinned down. A non-numeric count like "40th" on the command line must fail and name --power-cut-at-page. A "-1" given through --fault must fail with the same option named. In the fleet case, "3:power-cut-at-page=40" must land only on the third device's boot options and leave the others at -1, alongside the existing drop-link and wrong-crc faults. The boot program test should also confirm that a cut at page 1 gives no answer and counts as one drop.